The production file-dialog module carries test-only scaffolding: a scripted-answer helper that queues answers, records every dialog request and cancels once it runs out. It is compiled into the shipped platform code, and the header pulls in extra standard headers just for it. The HTTP client has the same problem, with accessors that exist only so tests can peek at its session. Production code should expose only the test hook it needs. The scripted helper should live with the other test support code, and the tests should keep exactly the behaviour they rely on today.

Today `platform/FileDialog.h` declares both the real entry points (`ShowFileDialog`, `SetFileDialogHook`) and a `platform::FileDialogScript` class. The class's constructor installs the hook and its destructor clears it. `Answer` and `Cancel` append to a queue, and `Requests` and `Count` report what was asked. `OnDialog` records each request and returns the next queued answer, or a default (cancelled) result once the queue is drained. All of that is implemented in the platform source file, so every build of the application ships a class that only the tests use. The header also needs `<mutex>` and `<vector>` only because of it.

The seam production code actually needs is just `SetFileDialogHook`. The script is a consumer of that hook, exactly like `MessageBoxScript`, which the tests already include from `common/`. That directory is probably the shared test-support area. So I move the class there as `common/FileDialogScript.h` with its implementation next to it. It goes outside the `platform` namespace, matching how `MessageBoxScript` is used unqualified. I keep the behaviour identical: the same constructor taking optional initial answers, `Answer(path, filterIndex)`, `Cancel`, `Requests`, `Count`, and cancel-on-empty. The alternative the code suggests is to leave it where it is behind a test-only build flag. That still keeps test logic inside the production module and complicates the build, so a plain move is simpler.

In the platform source, the hook itself still guards `s_hook` with `s_hookMutex` and `std::lock_guard`. Once the header stops including `<mutex>`, the source file must include it directly, or it may stop compiling depending on the include order. I also need to confirm that nothing else in `FileDialog.h` relied on `<vector>`. `FileDialogRequest` probably uses `QStringList` for its filters, but that still needs a look.

Every test that names `platform::FileDialogScript` has to switch to the new include and the unqualified name. That covers the file-command tests (save, save-as cancel, the unsaved-changes question on New, open/append, all-files extension choice, failed open and append, cancelled open), the whole-run test and the command-table tests. None of their logic changes. The tests still rely on the script being scoped: destroying it must clear the hook, so a later dialog in another test is not answered by a dead object. The unanswered dialog in `SaveWithoutAPathIsSaveAsAndACancelChangesNothing` must still come back cancelled with `Count()` equal to 1.

The same cleanup applies to `CHttpClient`. `GetSizeCallback`, `GetProgressCallback`, `IsClosed` and `SessionId` exist only for tests. I drop them and rewrite the session test to observe behaviour from the outside through the test server's recorded `remotePort`s. The test makes four requests with a server-side `ConnectionClose` fault on the third, then calls `Close()` and makes two more. The expected ports are: the first three share a connection, the fourth gets a new one, the fifth differs from both earlier connections, and the sixth shares the fifth's. The singleton test is reworked in the same spirit, so it checks that a fresh client starts clear without callbacks by what its first request does rather than by reading accessors.

The tests should pin down that the relocated script behaves exactly as before. Queued answers are returned in order along with their filter index, requests are recorded, an empty queue cancels, and the hook is released at scope exit. The HTTP test should pin down connection reuse and reopening, both after a server close and after a client close.